The stored defaults file, box.ini, is often edited by hand or rewritten by other editors. Those files arrive with lower-case names, a UTF-8 byte-order mark, CRLF or lone CR line breaks, no final line break, comments after a section header, repeated keys or sections, and stray lines that open with a bracket. Loading such a file should give the same values that Corvane.ini's rules would give, without printing warnings. Saving one setting should change only the lines that hold it and keep everything else byte for byte, so users' edits and formatting survive.

TStoredDefaults::Load reads box.ini into CS and CycleTime, and Save(File, dkCycleTime) writes one setting back. The existing tests cover files the program writes itself, plus faults such as a directory sitting where the file should be. Nothing yet pins down how a file shaped by a person or another tool reads and saves. I can't yet say which of these shapes the current reader gets wrong. I will check each against Load and Save, and I expect the BOM, lone CR breaks and the header comment are the likeliest to trip it. The goal is simple to state: box.ini follows the same reading rules as Corvane.ini, and a save patches in place.

I could make the reader lenient one quirk at a time. But Corvane.ini already sets the rules users expect, so I want one shared rule set and not a second, slightly different one. On reading: section and key names match in any case; a BOM is skipped; CRLF, CR alone and LF all end a line; padding inside the brackets, as in "[ Defaults ]", still matches; and text after the closing bracket, such as a comment, is ignored. A line like "[note" with no closing bracket is not a header, so the keys after it still belong to Defaults. When a key appears twice, the first one wins. When the section appears twice, only the first copy is read, so CS comes from the first [Defaults] and CycleTime stays 0 there.

Saving is the harder part. Rewriting the whole file would lose comments, mixed line breaks and the BOM, so Save has to find the existing lines and change only their values. Where the key appears more than once, every copy gets the new value; in the duplicate-section case that includes the later [DEFAULTS] block. That way any reader, whichever copy it picks, sees 9. When the key is missing from the first Defaults section, Save inserts it after that section's last key and before any trailing comment. The new line uses the file's first line break, which gives CRLF in the mixed example even though the header line ends in LF. A file with no final line break keeps having none after the patch.

Load must not write to stderr for any of these shapes. All of them are legitimate files, not faults, so warnings there would only be noise. Other code that shares the Corvane.ini rules probably needs a look, so both files stay in step.

The test is parameterised: one table of cases, each holding the input bytes, the expected CS and CycleTime, and the exact bytes expected after setting CycleTime to 9 and saving. It also checks that stderr stays empty, and that loading the saved file again gives the same CS and a CycleTime of 9. Comparing the whole file byte for byte is what makes the test catch lost BOMs, changed line breaks and rewritten lines that nobody asked to change.